The module windows reach into the launcher window for shared state such as the quit request, the switch to the search module, the folders and the program-text file. They have to include the launcher's header and look up its instance to touch a few flags. That coupling should go: the shared state should live in one object of its own that the launcher owns and the modules can reach without depending on the launcher. Tests should follow the new location.

Today the shared control state sits as loose public fields on LauncherWindow: startupCompleted, quitRequested, switchToSearchModule, topFolder, indexFile and programTextFile. IndexWindow and its helpers call LauncherWindow::Instance() to set quitRequested, to borrow the window icon and to call ModuleClosed(). The abort check in the yield helper does the same lookup. I am moving those fields into a ProgramSession member called session on the launcher. Modules reach it through ProgramSession::Current(), and it also exposes mainWindow and a moduleClosed callback, so the index code no longer includes the launcher header at all. I prefer that over keeping the fields and only forwarding them, because forwarding would keep the include dependency.

In this test file the behaviour does not change. Only the path does: checks of launcher->quitRequested become launcher->session.quitRequested. The tests still need to pin down three things. Closing the window or clicking quit leaves the session's quit flag set and the launcher visible. The window is discarded afterwards. Closing from inside a running search still sets the abort flag. The other test files need the same rename, including the switchToSearchModule, topFolder and indexFile settings and the startupCompleted and programTextFile checks.